Programming a unit currently takes a fresh serial without looking at what the unit already holds. As a result, reprogramming or reworking a unit cannot keep or check its existing serial, and any serial failure stops the whole run. The serial choice should take the unit's carried serial into account. It should also be able to refuse one unit without stopping the run.

This file programs one simulated unit through production::ProgramUnit. Its hooks set reserveSerial, a callback that takes only an error string and always hands back "VT-000001". UnitHooks is replacing that hook with serialFor. serialFor receives the serial the unit's EEPROM already carries ("" when it has none), the error string, and a fatal flag. Returning nullopt refuses the unit, and setting fatal also stops the run. The old hook no longer exists, so this caller has to move to the new signature or it won't build. I'm keeping the behaviour the same: ignore the carried serial, leave error and fatal untouched, and return "VT-000001". The figures this program reports then stay comparable.

I'm also moving the production/unit_programming.h include to its alphabetical place after platform/. A quick check is worth doing: the program should still build, and a unit should still come out with the same serial in its record.